The GUI program takes at most a single game folder on its command line, and any other option is rejected as unknown. The command-line tool already lets a user choose the Enhanced Edition's language for item names, but the GUI can only be steered through the QUILLMERE_LANG environment variable. That is awkward for a one-off run or a desktop launcher. Please let quillmere accept `--lang LOCALE` (and `--lang=LOCALE`), taking priority over QUILLMERE_LANG, alongside an optional GAME_FOLDER. Mistakes on the command line should print a short usage line, not the whole help text.

Today main checks only one shape of command line. If argc is above 2, or a single argument starts with '-' and is more than one character long, it prints "only one GAME_FOLDER" or "unknown option" and then the full kHelp text, and returns 2. Otherwise a lone argument becomes the game folder through qm::withFolderSeparator. Nothing reaches FrmMain except the folder, so the window cannot be told a language, and every run leans on QUILLMERE_LANG or the game's own choice.

I'll replace that check with a loop over the arguments, reading them the way the command-line tool reads its own. A bare "--" ends option parsing, so a folder that begins with a dash can still be given. "--lang" consumes the next argument, and "--lang=" takes the text after its 7-character prefix. In both forms an empty locale is an error, and so is a missing value after a trailing "--lang". Any other argument longer than one character that starts with '-' while options are still being read is an unknown option, and the message now names it. A lone "-" is still accepted as a folder, as it was before. A second positional argument still gives "only one GAME_FOLDER". A small usageError lambda prints "quillmere: <what>" followed by a new one-line kUsage, and main returns its 2. Printing the whole help on every slip is noisy, and --help still gives the full text. I could have bolted a special case onto the old argc test, but it would not survive two options in either order.

The language then goes into FrmMain as a new optional parameter, placed before parent. The header keeps a std::nullopt default, so existing callers that pass only dialogs, or dialogs and a folder, still compile. FrmMain stores it in m_language. Where that value feeds the string-table lookup needs checking in the language-selection code: it should be tried before QUILLMERE_LANG. The help text gains a --lang line, and its paragraph on where item names come from now reads "--lang, else QUILLMERE_LANG, else …". I also have to rewrap that paragraph so the lines stay readable.

Edge cases: "--lang" given twice simply takes the last value. "--lang -x" takes "-x" as the locale, because the value is consumed without looking at it. After "--", the argument "--lang" counts as a folder. The toolkit has already removed its own options from argv, so those are not an issue here.

Tests should pin down several things. Both --lang forms reach FrmMain. An empty or missing locale and an unknown option each exit 2 with the short usage. A second folder is refused. "--" lets a dash-leading folder through. The given language wins over QUILLMERE_LANG when the catalogue's names are read.